Decoding JSON objects into typed fields always looks every field up case-insensitively, even though most inputs use plain lower-case keys. That costs time on the common path for nothing. Lookups for such objects should be as cheap as an exact-key match, while mixed-case or non-ASCII keys keep matching exactly as they do now.

Right now `Fields::find` calls `obj_.get_fold(key)` for every field, so each lookup pays for a case-folding scan. The field names passed in are lower-case ASCII. If every key in the object is also lower-case ASCII, then case-folding can only pair a field name with its identical key, so `get` gives the same answer as `get_fold`. The cheapest place to check this is the `Fields` constructor. I scan `object.members()` once, flag the object exact-only if no key byte is in 'A'–'Z' or ≥ 0x80, store that in a `bool exactOnly_`, and pick `get` or `get_fold` in `find`. Checking keys per lookup would repeat the work. Bytes ≥ 0x80 have to disqualify the object because `get_fold` might fold non-ASCII characters in ways I would rather not depend on.

The null-as-absent behaviour in `find` stays the same. I should record next to `find` that field names must be lower-case ASCII, because the shortcut depends on it. Tests should cover three cases: an all-lower-case object decodes as before, a key such as "Name" still matches field "name", and a non-ASCII key falls back to the folding lookup. I also want a test with duplicate keys that differ only in case, to confirm the result matches `get_fold`.